Clipping a string to a pixel width for scripts is slow on long text. The text is re-measured from the start each time one trailing character is dropped, so the cost grows with the square of the length. I want the font to report, in one pass, how much of a text fits within a width. The result must match the old drop-until-it-fits behaviour exactly, including for newlines, control bytes and negative limits.

Today VYX_ScrStringClip copies the text into a std::string. It then pops the last character while TextWidth exceeds maxWidth, and each check walks the whole remaining string again. MeasureText keeps a widest line, a current line and a line count, and widest never shrinks as characters are added. So the width of a prefix never falls as the prefix grows. That means the first character whose addition pushes the truncated widest past maxWidth marks the cut, and everything before it is the longest fitting prefix. I'll pull the per-character step out into a MeasureCharacter helper with a small measure struct, so MeasureText and the new FittingLength share it exactly. I'll compare the LONG-cast widest the same way MeasureText truncates cx. Without an atlas every width is 0, so the whole text fits when maxWidth is at least 0, and none of it fits otherwise. A null text gives 0. The script function then pushes that many bytes and reports whether anything was dropped.

The test should be a brute-force check against the drop-last-character loop using MeasureText. It should cover every limit from -2 to the full width plus 2, and texts with empty strings, newlines, tabs and high bytes. It also needs to cover null text and the bare font with no atlas at limits 0 and -1.